A printed sheet that begins with a file's path loses the end of a long path off the right edge of the page, and that end is the file's name, which is what the reader most needs. A long path should be shortened in its middle folders, with the file's name always printed whole.

Right now a PrinterOp of kind Text holds only a string and a position. The backend draws that string as it is, so a path wider than the page runs off the edge. The page width and the font metrics are known only in the backend, at drawing time. The recorded document cannot fit the text itself, so I have it record where the path starts inside the text: a `pathFrom` offset, with npos meaning there is no path. The backend then shortens only that part, keeping the lead ("File: ") as it is.

I add `printPath(lead, path)` next to `print()`. It prints the joined text and marks the offset, so the callers that print the combination sheet's first line and the analysis sheet's "File:" line switch to it. The shortening itself probably lives with the label code's path shortener, so screen and page cut paths the same way, and the offset is probably safest measured in bytes. A test should pin down two things: a short path comes out unchanged, and a long one keeps the file's name and the lead while dropping folders from the middle.